The item delegate for the level color column decodes a packed color reference into a QColor by masking and shifting bytes itself. The same conversion probably appears elsewhere in the UI code. It should live in one shared place so every view decodes colors the same way.

In the delegate's paint method I read a uint32_t from the UserRole data of the kLevelColor sibling. The low byte becomes red, the next byte green, and the third byte blue, and I build a QColor from those. That is a hand-written copy of a conversion that the shared drawing helpers should own. If another widget decodes a reference with a different byte order, colors in different views will quietly disagree. I'll replace the inline bit work with a call to ColorFromRef from util/draw_helpers.h and add that include.

Before relying on it, I still need to check that ColorFromRef exists in that header with the same byte order: red in the low byte, blue in bits 16–23. Anything above bit 23 is ignored today, and the helper has to ignore it too. A quick test should confirm that a known reference such as 0x00112233 gives red 0x33, green 0x22 and blue 0x11. The painted swatch for kLevelColor should look the same as before.